The test's scripted SMTP peer that accepts every mail is a hand-written command loop: it reads lines, matches the four-letter verb and sends replies. Other tests probably need the same kind of peer, so each one repeats this fragile parsing. The test should describe the peer only by its greeting and EHLO reply, and reuse a common, tested way of serving the SMTP conversation.

Right now Accept sends a 220 greeting and then loops up to 20 times, reading a line with a 10000 ms timeout. It answers EHLO with a two-line 250 reply built by ReplyLines. It answers DATA with 354, reads until the terminating dot line and then sends 250 accepted. It answers QUIT with 221 and returns. Anything else gets "250 ok". An empty read ends the session. None of this is specific to the test. The only parts that matter here are the greeting text and the EHLO capability lines. Every copy of this loop is another place where verb matching by the first four characters, or the fixed step cap, can drift.

I am switching to a shared helper in kelpd::testing: fill an SmtpScript with the greeting "220 peer.kelpd.test ESMTP" and the ehlo lines "250-peer.kelpd.test" and "250 8BITMIME", then call ServeScript on the connection. The shared helper probably adds the CRLF itself, so the greeting field has none. I need to confirm that its defaults match the old behaviour: accept MAIL, RCPT and DATA, reply 221 to QUIT, and stop cleanly when the client disconnects. Otherwise the remote-delivery tests will change meaning. Once this is done, the ReplyLines using-declaration is unused here and can go. The existing remote-delivery tests cover whether mail is still accepted.